Every frame the scene update refreshes the bounding boxes of all Jel objects in the scene. It does this one Jel after another on the calling thread. The Jel mesh update in the same frame already spreads its work over the world's worker pool. With many Jels, the bounds pass is a serial stretch that leaves the other cores idle. The wanted outcome is that the per-Jel box computation uses the world's workers whenever a pool exists. Callers with no pool must get the same results as today, and the Ogre bounding-box updates must still apply the same way.

Today GVUpdateOgreJelBounds walks the scene's Jels with GVForEachSceneJel. For each cell it gets the Jel's name and calls GVGetOgreJelBox for a six-float box. It derives a radius from the box diagonal, then pushes the bounds into the SceneManager's entity or manual object, looked up by name. The box calculation reads only that Jel's own nodes. The Ogre calls mutate shared scene-manager state. So the box step can run in parallel, and the Ogre step should stay on the calling thread. GVUpdateOgreObjects already fetches a pool through GVWorldWorkers(GVWorldOf(...)) for GVUpdateOgreJelMeshes, so the same pool can serve the bounds pass.

My plan splits the function into two phases. First I collect the cells into a vector, since the visitor callback cannot be indexed. I size a vector of std::array<float, 6> to match and give each index k its own slot, so workers never write to shared storage. If a pool exists I call pool->run(count, box); otherwise I run the same lambda in a plain loop. The second phase is the existing serial loop, now reading the precomputed box instead of computing it inline. I keep all Ogre access in that second phase rather than doing it inside the workers, because SceneManager lookups and setBoundingBox are not something I want touched from several threads. I also need the WorkerPool header here for the run call, and std::array needs its header too.

The edge cases are simple. With zero Jels, count is 0 and nothing runs. With a null pool, the results should be identical to before. The box lambda captures cells and boxes by reference, so run must finish before phase two begins. I believe pool->run blocks until all indices are done, since the mesh update probably relies on that as well, but I should confirm it. The cell pointers have to stay valid between collection and use. Nothing in this frame path removes Jels in between, as far as I can tell.

The header declaration takes a WorkerPool* defaulting to nullptr, with a forward declaration of the class, so any other callers still compile and keep serial behaviour. In GVUpdateOgreObjects I hoist the pool into a local and pass it to both the mesh and bounds updates. A test should check that the boxes and radii set on HENT and MO objects match between the pooled and the null-pool path for a scene with several Jels, and that an empty scene is harmless.